Two statements in the handle tests do not match the layout the project's formatter produces. One is the SCOPED_TRACE message in the matrix-bounds test, and the other is an ExpectFatal call for the unsigned-char vector. Because of this, a format check flags the file, or every format run rewrites it. The file should be reformatted to the formatter's output, with no change in behaviour.

The matrix-bounds test builds its SCOPED_TRACE message by starting the stream chain on the same line as testing::Message() and then wrapping b.ch onto a continuation line. The formatter would rather break right after testing::Message() and keep the whole streamed bounds text on one line. In AThrowHalfWayReleasesWhatWasMade, the ExpectFatal call for numerics::Vector<unsigned char> bad(3, 0) is split across two lines, but it fits on one line within the column limit. The neighbouring call for the huge double vector really is too long, so it stays wrapped.

This is whitespace only. The message text, the bounds, the expected fatal strings such as "allocation failure in cvector()", and the test logic all stay the same. I'll run the project formatter over the file rather than edit by hand, so the result matches what the check expects. Other files may need the same treatment. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.